At larger display scales, and in languages with longer strings, text spills out of its space. It runs past button faces, box captions, the year summary strip, advisor boxes and the map legend. Text cut or wrapped to fit can still end a pixel past its room. Callers also measure widths at scale 1 when the text is drawn at a different scale. Every language's text should stay inside its box at any scale, and there should be a way to catch the cases where it does not.

Today cutToWidth and wrapToWidth turn the room in points into device pixels with std::lround(points * scale). At a fractional scale that can round up, so text judged to fit can reach a pixel past its room. Truncating instead keeps the room conservative. Callers have a second problem. They measure with font.width at unscaled size, yet the font drawn at a scale can be wider than that size suggests; the header comment says the least legible size can do this. So I want a helper that takes the width at font.at(scale), divides it back to points and rounds up. It subtracts a small epsilon so an exact fit does not gain a point.

YearSummary, the button label centring, AdvisorBox's widestLine and the legend labels should use this width. AdvisorBox should also wrap its lines to its text width at its scale. To find overruns, drawGlyphs can report to a watcher when the pen advance leaves a set room. It should measure by advances, not ink overhang. Tests should pin the truncated room, the rounding up in pointWidth, and that a watched draw at a fractional scale reports nothing.